Loading a settings file can hang the app for minutes. If an attribute holds a few megabytes of escaped characters such as "&lt;", reading it takes far too long. This happens whether the escapes are in the settings file itself, in a stored audio set-up, or in a stored sound. Our own files hold only a handful of escapes. Such files should be turned away quickly with a clear reason, the same way other damaged or hostile settings already are, so startup never stalls.

Today `findSettingsProblem`, `findAudioSetupProblem` and `findStateBlockProblem` pass their text through `parseXmlSafely` or `checkXmlText` with the settings or preset limits. Those limits catch entities and deep nesting, but not this case. JUCE's parser copies an attribute's whole text again for every entity reference in it. The time therefore grows with the number of references times the text length. A file that is modest in size and shallow in depth can still take minutes. The parser cannot be interrupted partway, so the only workable place to stop it is before parsing.

I'll add a cheap pre-scan that counts '&' bytes and refuses when references times length exceeds a fixed budget. I'll set that budget at 64 MiB of copying. Comparing with `maxCopiedBytes / numBytes` avoids overflow. Empty or reference-free text passes through the early `references == 0` test, which also keeps the division away from zero. Counting every '&' over-counts somewhat, since it ignores whether the byte sits inside an attribute. Real files stay so far under the budget that this doesn't matter.

The check is needed at each of the three layers. The outer file may look harmless while a stored value expands into a reference-heavy document. For example, an audio set-up stored as a child element is probably re-serialised by `storedValue` with '>' written as "&gt;". In that case the raw file has no '&' at all, yet the audio set-up text is full of them. The whole-file refusal gets its own message, and the inner two reuse their existing wording. Tests should cover all three. One case needs a long run of "&lt;" in a plain value. Another needs a long run of raw '>' inside a child-element audio set-up. A third needs a run of "&lt;" inside an encoded state block. Each should be refused rather than parsed.